If a port test throws while the ports combo box is probing ports in the background, the exception escapes the worker thread and ends the program. Waiters on the probe are also never released. A failing test should count as that port not opening, and the probe should still finish.

Today TOpenPortThread runs Execute() directly as the std::thread function. TryOpenPort calls the environment's TryOpenPort callback with no guard. If that callback throws, the exception leaves the thread function, and that means std::terminate. Even apart from that, FFinished is set and FDone notified only at the very end of Execute(). So any early exit leaves WaitFor waiting until its timeout. My fix is to catch in TryOpenPort and return false, which treats a throwing test as a closed port so the loop goes on to colour and post the other ports. I also wrap Execute() in a catch-all inside the thread lambda. I move the finished/notify step into that lambda after the try, so it runs on every exit path. This includes a throwing OnPortStateChanged handler, where the ports not yet reached stay untested.

For the test, I make the fake environment throw for COM3 in the existing OpenTest case. The test should still see every index posted, and COM1 still reported as open.